In frequency-modulation mode, the filter module recomputes the morphed vowel-1 formants and retunes both vowel-1 filters on every sample. The modulation source (an LFO) usually holds each table value for several samples, so most of that retuning repeats the same coefficients. The per-sample cost should drop without changing the output at all: the audio must stay bit-identical to retuning on every sample, mono and stereo. Changing vowel 1, vowel 2 or the sample rate must still leave the filters tuned to the current morph, even when the modulation weight itself has not moved.

Today, whenever modMode is on, the private modulation step computes the weight as position plus the modulation value m. It calls interpolatedFormants on that weight and pushes the result into vowel1Left and vowel1Right, then returns 0.0. This happens for every sample. The LFO holds each table point across many samples, so in most calls the weight is exactly what it was a sample earlier, and the formant interpolation and coefficient computation repeat with identical inputs.

I want to remember which weight the vowel-1 filters were last tuned to, as a loadedMorph double plus a morphLoaded flag, and retune only when the new weight differs. Filter state does not depend on whether setFormants is called again with the same values, so skipping it should leave the output unchanged bit for bit. The comparison has to be exact equality. A tolerance would give audibly identical but not identical output, and it would weaken the test I want. Exact compare is correct here because the same m always produces the same w. I am not caching the formant array or using a "changed" signal from the source. A weight compare is the smallest thing that captures the hold behaviour, and it relies on nothing from ModulationSource.

The cache goes stale whenever something besides w changes what the filters hold or what the coefficients depend on. setVowel1 reloads plain vowel 1 into the vowel-1 filters, which wipes out the morph. setVowel2 changes the morph target. setSampleRate changes every coefficient. Each of these must clear morphLoaded. If they did not, a setVowel1 at an unchanged weight would leave the filters on the raw vowel instead of the morph. The initial false state also keeps a first weight of 0.0 from matching the default loadedMorph. Toggling setModMode off, calling setVowel1, then turning it back on goes through setVowel1's invalidation, so it is covered. If other setters, for example a formant table change, also alter what interpolatedFormants returns, they probably need the same reset; I should check the rest of the class. The NaN case is harmless: NaN never equals itself, so it just retunes.

Two tests should pin this down. The first drives the module with a source that holds each value of a ramp for 11 samples. It rebuilds the whole chain by hand with separate FormantFilter instances retuned on every sample and asserts exact float equality per sample and channel. It runs in both mono and stereo, using the averaged-input drive in stereo. The reference mix is written in the same operation order as the default gains, with wet 1, vowel-2 mix 0 and air 0.5, so that the rounding matches. That ordering is an assumption about the module's mixing code, and I need to confirm it against the real process path.

The second test holds the weight constant at the position, since the default source contributes nothing. After setPosition, setVowel1, setVowel2, and the mode-toggle sequence, it processes one sample. It then checks that getVowel1Left carries the formants from interpolatedFormants at that weight. That catches a missed invalidation that the first test would not.

A helper HeldRampSource goes in an anonymous namespace. Its count is reset in resetImpl, so the reference copy and the module's copy stay in step. Its output steps by a small amount over a 97-entry cycle, so the weight changes often enough to exercise both the retune path and the skip path.